The registry loader reads whatever sits at a registry path, and it should cope with anything it finds there. If that entry is a FIFO, the load can hang waiting for a writer. A device can be read without end, and a very large file is taken in whole. The loader should read only a regular file of bounded size, reaching it through symlinks and symlink chains. Anything else should count as no registry. A file whose unknown members hold out-of-range numbers should still load its templates.

Today `read_file` opens the path with only `O_RDONLY | O_CLOEXEC`. It uses `fstat` only to reserve space, then reads until `read` returns zero. Nothing checks what kind of object the descriptor refers to. Opening a FIFO blocks until a writer appears, and a character device can keep returning data. A regular file has no upper bound either, and one that grows during the read keeps the loop going. A directory gets opened, and the failed read is the only thing that stops it.

I'll add `O_NONBLOCK` so the open never waits on a FIFO, and `O_NOCTTY` as well. After the open I'll `fstat` the descriptor and require `S_ISREG`, a non-negative size, and a size no larger than `kRegistryFileMaxBytes`. Checking the descriptor after the open judges the object that is actually open, and it follows symlinks to whatever they finally name. An `lstat` before the open would leave a gap between the check and the open, and it would reject links outright. `O_NOFOLLOW` is ruled out because symlinks are meant to work. The read loop also fails if the accumulated size would go past the cap, which covers a file that grows mid-read. A file exactly at the cap still loads.

The tests should make the registry path a symlink to each kind of target and check whether registry 42 appears. A regular file and a two-link chain should load. A dangling link, `/dev/null` and a directory should not. `/dev/null` is worth including because it is empty yet not regular. The `LoadRules` table also gains a case with a 128-bit integer, `1e400` and `-0.0` in unknown members. It pins down that the parser skips those members and still loads template 24. That behaviour probably lives in the parser and still needs a look.